The map data lives in separate global arrays (things, linedefs, sidedefs, vertexes, sectors, nodes and others), and each has its own loose count global such as t_size or l_size. Nothing ties an array to its count. Map state should live in one owned object whose counts come from the data itself. Every caller, tests included, should read it from there.

Right now the editor keeps every lump in its own global array and tracks the length in a matching integer: t_size, l_size, s_size, v_size, sec_size, n_size, ss_size and seg_size. The loading-notice test checks that a map loaded with EXPECT_GT(t_size, 0). With the data now in a single `map` object, the count globals are gone. So this test, like the others, has to ask the object, with map.num_things() in both places.

I'm not keeping the old globals as aliases that stay in sync. That would bring back the very drift between data and count this work is meant to remove. Some tests also write to the data, for example changing map.vertexes or calling map.segs.resize(0), so the counts should follow the containers. max_vertex stays a field of its own, map.max_vertex, because it is not simply the size of vertexes. Loops that used uint16_t indexes against sec_size now use int32_t against num_sectors() and similar. Every other test file needs the same swap. The assertions themselves don't change: what each test pins down after the load is the same as before.